When someone submits a solution and then leaves the solution composer before the server answers, a successful submission is silently lost on the client. No friend-circle post-operation notification goes out, no success message appears, and listeners never learn about the new solution. A failure is not reported either. The answer should still be handled after the composer has gone. Taking the screen away should not close anything else in the navigation stack.

Right now `Solution::publishNewPost` hands both POST callbacks through `guarded<Solution>`. Probably that wrapper runs the lambda only while the composer is still alive. So if the user pops the composer while `moments/createSolution` is in flight, and it gets released, the reply is dropped. The notification with `mid` and `typeId` never fires, `VQProgressHUD` shows nothing, and `stopSending` never runs. I want the request to own the composer until it answers, so I'll capture `self = sharedThis<Solution>()` in both the success and failure lambdas and call through `self->`. That matches what I'm doing for the same problem in `Composer::publishNewPost` and the praise request on the detail page.

The close step is different. `succeedThenClose` runs after a delay, and a composer that is no longer on screen must not pop whatever now sits on top. For that I keep the `guarded<Solution>` wrapper on the close callback. Its body pops only when `navigationController()` is still set, and I'll note that in a comment. Because this callback does not hold a strong reference, the composer can be freed once the reply has been handled.

A test should cover the full sequence. Push an opener, open the composer, enter the verification code, and hold the create request. Then pop and drop the composer, and release the reply. After that, assert three things: exactly one notification of type 4 with the right `mid` and `typeId`, the success message shown, and the opener still on top after the close delay. It should also check that the composer finally expires.